The engine/canvas directory is one flat pile of headers: widget, compositor, rules, notices, members, view and replay code all sit side by side. That makes the code hard to navigate. The headers should be grouped by concern, and every file that includes them should still build.

This file includes clip_group_rules.h, core_function_widget.h, gl_context_guard.h, layer_compositor.h and toast.h, all straight from engine/canvas. Once the headers move into concern folders (compose for the compositor, notices for toast, rules for clip-group logic, widget for the widget and the GL context guard), these paths no longer resolve. I keep the same five headers and only rewrite their paths. I re-sort them alphabetically by full path, which is how the other rewritten includes are ordered. I leave the history includes alone. There is no logic change, so no code here needs another look.

The same rewrite has to happen in every includer, including the tests and benches. The relocated headers' own include guards and their includes of each other probably need updating too. Build files that list the sources probably need the new paths as well. The check is a clean full build of the engine, tests and benches, so no stale path survives. The existing tests should pass unchanged.